Every message, caption and prompt in the record save and load flow is hard-coded Japanese, so a player who wants the game in English cannot read errors such as a damaged or unreadable record file. The window is meant to translate what it shows into the chosen language, but today nothing marks which texts are meant for the player. Messages that embed a line number are also built by joining fragments, so they cannot be matched whole. Japanese players must see exactly the same text as before, and paths, file names and system error details must stay untranslated.

Right now the record code passes bare string literals to show_message and message_box: the two dialog titles, the "nothing to save" and "file name missing" notices, the fitted-hand and fitted-clock warnings, and the load results. load_error_text and the damaged-file notice build their text by joining a Japanese head, std::to_string of the line number, and a Japanese tail. The window's translated_text looks a text up whole, then line by line, then as a known phrase with its part filled in. A line like "…（12行目）" can only be found if it is one of those phrases. An ad hoc concatenation never will be.

So I need two things. First, every player-facing literal gets wrapped in SHOWN so the catalogue side can collect it. Second, the three messages that vary by line number become the phrase templates PHRASE_CANNOT_READ_AT, PHRASE_TOO_MANY_MOVES_AT and PHRASE_DAMAGED_AT from view/phrases.h, filled with fill() instead of joined by hand. I could translate at each call site by looking up the language here. That would spread language handling through game logic, and it would also put translated text into anything that compares or stores messages. Keeping Japanese as the single source and translating only at the window's edge leaves the session code language-free. SHOWN has to expand to the literal itself, because I concatenate it with adjacent literals like "\n" and use it in constexpr titles. I think shown.h already guarantees that, but I should confirm.

Multi-line messages are where it gets delicate. The marked Japanese sits on its own line, and the path, error.message() and error.detail each sit on separate lines. The translator takes them line by line and leaves the unknown path and OS text alone. In replacement_accepted the listed characters stay on their own line between the two marked sentences, for the same reason. The damaged-file notice becomes the filled phrase, a newline, then the marked "読めない所は空きとして読み込みました", so each line is found on its own. I leave TITLE_BLANK unmarked since it is only spaces. I also leave RECORD_EXTENSION unmarked: it is part of a file name on disk, and translating it would break the files. The leading space in " 読み込みました" and the quoting in "棋譜を '進 'で進めて下さい" must stay exactly as they are, because a catalogue key has to match the shown text byte for byte.

The same treatment is needed elsewhere. The resume, settings, preferences and game-over code all have messages and titles that need marking. The game-over winner text becomes PHRASE_WINS. The preferences file gains a language key that accepts only "ja" or "en" and writes nothing when it is unset, so existing files keep working. Each of those files needs the shown.h or phrases.h include. Here I add view/phrases.h, which brings in shown.h.

One thing to check is where fill lives. I use it unqualified inside velmora, and I need to confirm it is declared somewhere these files already include, and that it replaces %1 rather than appending.

Tests should pin down that the Japanese output is unchanged. load_error_text for CannotRead at some line should still produce the same head, the number and the 行目 tail, followed by the path and the detail on their own lines. The same goes for TooManyMoves and the damaged notice. A translation test should feed one of these filled lines with an English lookup. It should get the English phrase with the number carried across, and the path line should stay untouched. A settings test should show that language=en round-trips and that an unknown value is ignored.